Building the directory's search index is slow on large catalogs, because each station's whole text is folded from scratch even though places, languages and labels repeat across thousands of stations. The index needs to build faster. It must match exactly what it matches today, including at the points where a station's parts meet.

Today indexDirectory puts eleven parts into a QStringList for each station and joins them with a space. It then folds the whole joined string with TextFolding::fold. It also calls languageValue again for every station. Most of those parts (city, country, language, group and country labels) are repeated across the catalog. I want to fold each distinct part once, keep it in a hash, and join the folded parts with a space. I also want to cache languageValue by language text. Keeping a cache of whole station texts would not help, since names and keywords differ per station.

This only works if folding is character by character and a space is a boundary that nothing crosses. That is the risky assumption. A combining mark at the start of a part could attach to the space or to the text before it. Expansions such as ß to ss, the ﬁ ligature, full-width letters and Greek final sigma might behave differently at a join. An empty part must still leave its separator in place. The test should fold such parts one by one, join them, and check that the result equals the joined text folded in one go. It should also confirm that ASCII whitespace and punctuation pass through folding unchanged.